When a channel's source file fails to read partway through, the take writer quietly fills the rest of that channel with silence and reports success. The user ends up with a recording that looks complete but is damaged. A read failure should fail the take with the system's error text.

Right now `SampleReader::refill` handles a short read or a failed read the same way. If `n` is below zero and the cause is not EINTR, it sets `left_` to 0 and clears the buffer positions. `take` then returns fewer samples, and `write_xlive_takes` fills the gap with zeros. An early end of file is acceptable to treat as silence. A real read error like EIO or EISDIR is not, because the audio exists but could not be read. I'll keep the silent behaviour and also save `errno` in an `error_` member, which an `error()` accessor exposes. I set it only when `n < 0`, so a zero-byte read at end of file stays clean.

After each take's buffer is written and before `out.close()`, `write_xlive_takes` checks every source that has a reader. If any reports an error, it throws `Failure(os_error_text(...))`, which matches how other system errors come out. I check once per take rather than per frame to keep the inner loop cheap. Because the check runs after the final `out.write`, the failed take's file is still written, which fits "leaves what it wrote". The header comments should describe the new behaviour. For the test, I'll open a directory as the source fd so the read fails with EISDIR, then expect the exact message "Is a directory (os error 21)" rather than a silent take.